Find in the text viewer does not hold up on very large program files. The viewer is becoming one that indexes lines and reads them from the file as needed, and the search has to work on that view. A long search must not freeze the window. It should show its progress and offer a way to cancel. A read error should be reported as an error, not shown as "not found". Case-insensitive search from just after the selection start, with repeated clicks walking through the matches, must keep working.

Today `findNext` takes the view and the text, selects the next match and returns a plain bool. It fits a view that holds the whole document as a `QPlainTextEdit`, where the search probably forces loading ahead of the event loop. The view is becoming an indexed reader with `lineCount`, `lineText` and read sizes, so there is no document left to walk. The bool also cannot tell "not found" apart from "stopped" or "could not read".

I will scan the file itself from the byte offset of the selection, a megabyte at a time, on a separate thread. A `FileSearch` object holds the path, the pattern folded in advance and a 256-entry folding table, so matching is a byte-by-byte table lookup with no Unicode work per byte. `cancel()` and `reached()` rely on atomics, so the GUI thread can drive the progress window and its Cancel button without locking. The window appears only after half a second, so short searches stay quiet. A failed read records errno, and the caller turns it into `failure` text. The start point and the result are both a `TextSpot` (offset, line, column), so the match can be selected even while the line index is still being built. I will also declare that a match lies within one line. That keeps line counting simple across CR, LF and CRLF, and it limits what has to carry over between chunks.

The edge cases are a match straddling a chunk boundary, a CRLF pair split across a chunk, mixed line ends, a last line with no line end, and the end of the file. Callers need the four-way `SearchOutcome` instead of the bool, and they may pass a parent for the progress window. Tests should cover a search in a file larger than one search run while the index is still loading, and whether the line and column of the match are correct.